When a project holds damaged polyads or transitions, Clean Up still goes ahead, even though the files of a damaged item are not known. Clean Up should stop in that case, with one message that names the damaged items and says that no file was deleted.

Today EnsureProjectSaved checks for damage. It builds the text with DamagedItemsText(m_polyads, m_transitions), adds "The command has stopped without saving the project.", shows it with ShowText and returns 0. OnCleanUp does not call it, because it never saves the project. It asks at once whether to delete the result files and the .mte files, and then deletes them for every item, damaged ones included, whose files it cannot really know. I move the check into a const helper, SaidDamaged(stopped). It shows the damaged text followed by the caller's sentence, returns true when it spoke, and returns false when the project is whole. EnsureProjectSaved keeps its own wording through this helper.

OnCleanUp calls the helper first, before any question, with "Clean Up has stopped: no file was deleted." That way the user sees exactly one message. The header comment on OnCleanUp should say that it does nothing in a damaged project. Verify Status and the partition function probably need the same stop with their own sentences, so those still need a look. The damaged-project test should run each of these commands and expect a single message with its sentence. It should also check that the .plk is unchanged and that Ground_Dyad.prd still exists.